The low-level file code repeats the same small routines in several places. Opening a file and retrying while the call is interrupted appears as a hand-written loop in the file lock, in whole-file reading and in in-place overwriting. The write journal builds its record by hand: temporary file, write, sync, close, rename, clean up on failure. Copies like these drift apart when one is fixed and the others are not. I want each routine to live in one shared place that callers reuse, with no change in behaviour for any caller.

The lock code opens its target with O_RDONLY | O_CLOEXEC | O_NONBLOCK in a do/while loop that retries on EINTR. ReadWholeFile has the same loop with the same flags, and OverwriteInPlace has it with O_WRONLY. I will move that loop into one helper in the shared I/O file that takes a path and flags and returns the descriptor. It must return straight after the loop so errno still holds open()'s error. The lock checks errno == ENOENT to decide whether to create a new file, and ReadWholeFile treats ENOENT as an empty result, so nothing may run between the failed open and those checks.

BeginInPlaceWrite writes its record to a temp file named with the pid, fsyncs, closes, renames it over the record and unlinks the temp on any error. That whole sequence becomes a shared write-by-rename helper that returns an errno value, with a flag for the fsync so callers that don't need durability can skip it. The journal now passes the title, sizes and old bytes as one joined string instead of two writes, which copies oldBytes just as the second write already did and writes the same bytes. The journal then no longer needs fcntl.h or sys/stat.h. The new helpers also need declarations in the shared header.

In the lock file, LockingUnsupported and SameFile each have a single caller, so I will inline them at their use sites, keeping the errno set (ENOLCK, EOPNOTSUPP, EINVAL) and the st_dev/st_ino comparison exactly as they are. Tests should confirm that a FIFO at the path still doesn't hang, that a missing file still goes through the create path, that the fallback for file systems that cannot lock still happens, and that the journal record's content is unchanged and its temp file is removed when a write fails.